The header comment that describes the event buffer's retry wait and its cap on kept events has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match, so the comment reads cleanly and the file stays consistent.

The comment block above the #pragma once explains how uploads back off after a failure, how a new configuration ends the wait, and that at most kMaxKeptEvents events (or the capacity, if larger) are kept, with the oldest dropped. The sentences are correct. The trouble is layout. The sentence about a new configuration ending the wait runs straight into the sentence about kMaxKeptEvents on a single line, so that line is much longer than its neighbours, which wrap at roughly the same width. I could reword or shorten the text to make it fit, but the wording already says exactly what the code does, and changing it would risk drifting from the behaviour it documents.

So I only move the line breaks. "At most" stays at the end of the line that ends the configuration sentence, and the rest of the kMaxKeptEvents sentence flows onto the following lines at the block's usual width. Every word and the sentence order stay the same. Nothing compiles differently, so no test has to pin anything down. It is enough that the header still builds and that whatever line-length check or formatter the project runs, if any, no longer flags it. This fits the other small tidy-ups going in alongside it, such as dropping the filterByTagIds declaration and definition elsewhere.